In the help viewer's contents tree, picking an entry doesn't reliably show its page. A single mouse click on a topic should open that page right away, and moving through the tree with the Up and Down arrow keys should show each page as the selection reaches it. Readers expect the table of contents to behave like a normal browsable list, without double-clicking or pressing Enter.

The help window embeds a QHelpContentWidget next to the page view. The existing test only shows that ShowContents opens on index.html. Probably the contents widget is wired to its linkActivated signal, or to the view's activated signal. Activation needs a single or double click, depending on the platform style, or Enter, so on double-click styles a single click or an arrow key only moves the current index and the page stays put. The better hook is the view's current-index change: the selection model's currentChanged covers mouse clicks and keyboard moves alike. The link for the new index would come from the QHelpContentModel's contentItemAt, and an invalid or empty URL should be ignored. I also need to check that showing a page doesn't feed back by re-selecting the tree item and looping. Back/forward syncing to the tree probably also sets the current index, so that path must not fire a second navigation.

The test waits for the content model to fill, since it loads asynchronously, and for the window to be exposed before sending input. It clicks the second child of the first top-level entry, expected to be play.html, then presses Down to reach modes.html and Up to return to play.html. That pins down both the one-click behaviour and the keyboard behaviour against the built help file's table of contents.